When a user ticks a reading's delete box in the readings table, the confirmation only asks a generic "delete?" question. It does not say which reading will go. A mistaken tick on a neighbouring row is easy to confirm without noticing. The question should also name the reading as its row shows it, meaning the date, the time and the PEF value with its unit, so the user can check it before saying yes. If the reading cannot be found among the rows, the question should still appear as it does now, just without that line.

Today checkBoxActionWithButton assembles an Alert field by field: a localized message, the exclamation-mark symbol, and DialogueButtons::yesNo(). It has the objectID, but nothing from the reading reaches the alert. The other question sites (settings, profile, meter) are moving to shared constructors, Alert::question and Alert::saveQuestion. So I build this one with Alert::question and the exclamation mark, drop the DialogueButtons include, and put the reading into the alert's detail text rather than into the main message. The AlertDialog tests probably cover a detail label, so a secondary line fits better than rewording the main question.

For the text I add a const helper, readingText(objectID). It finds the row in model->readings() whose objectID matches and reads the Date, Time and PEF columns back through model->index(row, column).data(). I read the cells rather than formatting the PFM myself, so the detail matches the row character for character, with the user's date and time formats and unit already applied. A new localization key, TableController_AlertMessage_AskDelete_Reading, takes those three values as arguments. That key has to be added to the string tables, and its PEF argument probably needs to carry the unit, as in "PEF 300 l/min". If no row holds the objectID, say because the table reloaded between the tick and the sheet, the helper returns an empty string. I need to confirm that the alert presenter hides an empty detail instead of showing a blank line.

A test should tick a known row and check that the sheet's detail shows that row's date, time and PEF exactly as the table displays them. A second case should pass an unknown objectID and check that the detail is empty. It is also worth checking that the delete still happens only on a "Yes" answer.